The test sources don't follow a consistent style. Short single-statement loops are split across two lines, and a file-reading loop copies lines one at a time. Tidy these tests so they read uniformly and compactly, without changing what any test checks.

In the MaldiListLineTest seed-file test, each file's text is split with LinesOf, and the result is copied element by element into the lines vector by a range-for loop. Afterwards, a nested loop over counts 9 and 11 calls ExpectScansAlike, with the inner body on its own line. Neither construct is wrong, but the copy loop is clearer as a single bulk insert. To do that, I hold LinesOf's result in a local vector and append it with insert at lines.end(). The order of lines and the file count stay the same. I put the inner loop body on the same line as its for header, matching the one-line loop style being applied to the progress-pixel test's Mix and render loops.

This is purely cosmetic, so no new test is needed. The existing expectations must behave exactly as before: files at least 4, and every line scanned alike for both counts. Rerunning the suite, unchanged, would confirm it.